The service control manager test cannot run under wine. Wine's manager returns an empty dependency list from the service configuration query. It also accepts failure actions without keeping them, so they cannot be read back. The test's hard assertions on both therefore fail, even though the install did its job.

Worse, updating a dependent's list relies on that same query. Under wine, registering a service as a dependency could wipe the other entries in that dependent's list.

The wanted outcome has three parts. Dependency lists should be judged by what the manager actually stores. The test should still be strict wherever the manager does report. It should also confirm which controls the service accepts.

Today the SCM test reads each service's dependencies through ServiceReadConfig, which goes through QueryServiceConfig. It asserts that our service lists RpcSs and PlugPlay, and that the dependent lists PlugPlay followed by our name. It then asserts that ServiceReadFailureActions succeeds and returns a reset period of 86400, the reboot message, an empty command, and three restart actions of 100 ms each. Under wine, the configuration query hands back an empty dependsOn, and reading the failure actions fails. The code under test still did its work, so these are false failures.

The same query sits at the centre of CWinService::UpdateDependencies. For each dependent, it calls ServiceReadConfig and takes config.dependsOn as the list to edit. It writes the list back with our name added or removed. On a manager that reports nothing, the list starts empty. Adding ourselves then writes back a list holding only our name, and the dependent's own PlugPlay entry is lost. That is a real bug, not a test artefact. So I want a reader that returns what the manager stores, which is the DependOnService multi-string under the service's key. ServiceReadStoredDependencies will read it with RegGetValueW, first sizing the buffer and then fetching into a buffer padded with two extra nul characters. It returns false with the system error set when the value is absent. The non-Windows stub returns NoManager(), like its neighbours.

UpdateDependencies can no longer use a failed config read to mean "not installed". It will ask ServiceQuery and skip a dependent that is kMissing or kError. It then treats an unreadable value as an empty list, because a service with no dependencies simply has no value. Writing back still goes through ServiceSetDependencies, so the manager applies the change at once instead of us editing the registry behind its back.

In the test, the stored lists become the firm check, for our service, for the dependent after install, and for the dependent after uninstall, which must be back to just PlugPlay. The configuration query is still held to the same list whenever it reports a non-empty one. After the reinstall with no dependencies, a missing value is fine; if one is present, it must be empty. I also seed `stored` with a sentinel so a read that silently does nothing cannot pass.

For the failure actions, I cannot demand a read-back. Instead, I check that Install did not log "can not set the failure actions", which proves the manager accepted the call. When the read does succeed, the full table is still required; otherwise the test prints the error text, which needs <cstdio>. Alongside this, ApplyFailureActions' conversion can move into a static ToScmFailureActions. A GetFailureActions accessor then exposes the configured table, so other tests can compare against what Install hands over without going through the manager. This needs a forward declaration of ScmFailureActions in the header.

While the service is running, I also want to pin down which controls it accepts. The manager must refuse pause and continue, because the service does not accept them. It must also refuse shutdown from any caller, because only the system sends it. Interrogate must succeed. The hooks file must not exist afterwards, which shows that no hook fired for the refused controls.